The converter only writes plain RINEX observation files, and those grow large when logs run for days or are split into many hourly files. Users want Compact RINEX output instead, in the form that matches the chosen RINEX version: CRINEX 1.0 beside RINEX 2 and CRINEX 3.0 beside RINEX 3. Standard file names must follow the compact conventions too, so ".yyo" becomes ".yyd" and ".rnx" becomes ".crx". Without this, archives and upload tools that expect compact files need a separate conversion step.

At present a RinexDialect gathers three per-version pieces: the header dialect, the epoch record dialect and the naming dialect. It also carries the lastObservationRequired flag. The two instances, rinex2Dialect for 2.10 and rinex3Dialect for 3.04, are built as constexpr from extern objects that header.cpp, epoch_record.cpp and standard_names.cpp define. Nothing in it says how a compact file differs between versions, and NamingDialect can only produce the plain name.

Compact RINEX depends on the version in two ways: the CRINEX edition and the file name suffix. I follow the same pattern the dialect already uses rather than branching on a version number at call sites. NamingDialect gets a toCompactName function pointer that rewrites a finished standard name in place. RinexDialect gets a reference to a CompactRinexDialect, with compactRinex1 and compactRinex3 defined alongside the encoder in compact_rinex_encoder.cpp. The struct is only forward-declared here, so this header does not have to pull in the encoder's details. Any brace-initialised RinexDialect now needs the extra member, and both naming dialects must fill in toCompactName.

Around this, the observation path helper takes a compact flag, which gives ".crx" in place of ".obs", and a gzip flag that appends ".gz". The run files keep a tally of what the compact form could not hold, and it is reported once when all files are closed. Tests should check the name rewrite for both versions, the two-digit year in ".yyo" becoming ".yyd", and the CRINEX edition chosen for each version.